The snprintf call in NewGuidString wraps its long format string and byte arguments at a narrower column than the rest of the code uses. That makes it harder to read and produces formatter churn. It should be reflowed to the project's wider line limit without changing the output.

NewGuidString fills sixteen random bytes and forces the version nibble in b[6] to 4 and the variant bits in b[8] to 10. It then formats them with snprintf into a 40-byte buffer as a braced, upper-case hex GUID. The call is wrapped so the format string shares its own line only with b[0] and the argument list breaks mid-way after b[0] and again after b[13]. That looks like output from a formatter configured with a narrower column limit than the one now in use. I want the format string on the same line as text and sizeof text, with the bytes grouped on the following lines, the way the wider limit lays them out.

This is purely layout. The format string, the argument order b[0] through b[15], and the buffer size stay identical, so the returned string cannot change. Nothing else in the function needs touching. Any existing test that checks the GUID shape (braces, dashes, 32 hex characters inside, the '4' version digit) should still pass unchanged. The formatter config is probably what drives this and may deserve a check.